When the language chosen in the setup has no file in the language folder, the program quietly falls back to German and only warns in one case. The user should always be told that the file is missing. Also, the program's web address is currently cut short, so the link leads nowhere; it should be kept whole.

Today `TDVLanguage::LoadLanguage` marks the language `Untranslated` only when the name is empty, or when the file is absent and the rules are `Rules::Lexicon`. In every other case a missing file leaves the German defaults in place with no sign of it. `TMainForm::FormCreate` shows message 90050 only when `Untranslated` is set, and otherwise calls `TranslateCaptions`. I want a separate `FileMissing` state, set whenever the named file isn't found and reset at the start of every load. The form then reports when either state holds, but still runs `TranslateCaptions` unless the language is really `Untranslated`, so the wine types keep their names. I am adding a flag rather than widening `Untranslated`, because `Untranslated` also gates `TranslateStateTexts` and caption translation, and a missing file should not switch those off. The "Deutsch" case needs a look, since it needs no file.

The `Website` value is cut to the header's capacity both in `LoadLanguage` and where `DaMoCreate` reads `DV_Web_URL`. I'll store it whole in both places and say so in the header comment. While I'm here, I'll drop the duplicate `LanguageText` and `langText` helpers in favour of the shared `LangText`, which probably already exists. Tests should check that a missing file sets `FileMissing` under either rule set, that a found file clears it, and that a long address survives intact.